The scripted libusb bus keeps its own copy of the tester behaviour. It answers commands, holds a pending reply, pads replies to packets and starts the tester. It also defines the device spec types privately. The other test buses need the same tester devices and behaviour, so this should be shared in one place rather than duplicated per bus.

Today each DeviceRecord holds the spec's optional TesterImage together with an optional sim::Reply. memories() builds sim::TesterMemories from spec.tester. commandOut calls sim::answerPacket, drops any unread reply and keeps a new one only if it was answered. replyIn pads the reply to whole packets of the endpoint's maxPacketSize, at least one packet. arrive and leave reset the reply, and add and restart call sim::startTester. Endpoint, DeviceSpec and testerDevice also live in this bus's header. I want a single UsbTester object that owns the image and the waiting reply. The record will hold it and delegate commandOut, replyIn(padded, packetSize), start, answers and image to it. The spec types move to a shared device spec header and are re-exported here with using declarations.

One edge case is an unanswering device. spec.tester is nullopt, and UsbTester has to treat commands as taken but never answered, and start as a no-op. In add I move the image out of spec and reset it, so the tester owns the only copy. The tester() accessor then has to check answers() rather than spec.tester. arrive and leave no longer clear the pending reply. I need to check whether UsbTester::start drops it, because restart calls start before leave/arrive.

Tests should pin down several behaviours. A silent device should time out. A second command should replace an unread reply. Padding should fill whole packets, at least one. A reset reply should restart the device at a new address.